When recovery refuses a truncated copy, the reason it reports only says the file ends early. It should name the faulty part and how much data that part needs, for example the face block and its face count. That lets a user see what is missing from the damaged file.

The recovery test on a truncated copy, cut.pdm, expects one problem message. That message should name the file, give the reason rather than a "Cannot open" message about the moved file's old name, and point at the damaged folder. Today the reason text is the generic ": file ends after" wording. That tells the user the file is short, but not which section broke or why. The truncated fixture appears to stop inside its face block, which has 18 faces. The reader should say so directly, for instance ": the face block of 18 faces needs…", followed by the size it expected.

I'll change the loader's bounds check so it reports the block name and its declared count instead of a bare offset. Other truncation points, such as a header cut short before any count is read, probably still need their own wording, so I'll look at those paths. The test should pin down the new prefix, and it should keep checking the file name, the damaged folder, the absence of "Cannot open", and that Copies() ends up empty.